The non-triggered events test runs twice: once on a generated H.264 clip and once on an H.265 copy. The H.265 copy is made by running an external ffmpeg command with libx265, and the test throws if that command fails. This ties the suite to a tool and encoder that may not exist on every machine or CI runner. The H.265 case should go, leaving one self-contained test on the H.264 clip that only needs what the test builds itself. All existing checks on events, corrected plate images and clip alignment should stay as strict as they are now.

Right now `NonTriggeredEventsTest` is a value-parameterised suite over a small `Codec` struct, which holds a name and a clip-making function. `INSTANTIATE_TEST_SUITE_P` creates an H264 case that uses `makeClip` and an H265 case that uses `makeH265Clip`. The H.265 maker first builds the H.264 clip, then calls `std::system` with an ffmpeg command line (libx265, crf 10, keyint=25). If the exit code is nonzero it throws `std::runtime_error`. That external process is the only reason the file needs `<cstdlib>` and `<stdexcept>`, and it means the suite's result depends on the ffmpeg build on the host, not just on our code.

I could keep the parameterisation and add a `GTEST_SKIP` when ffmpeg or libx265 is missing. That hides the problem instead of removing it, and a silent skip in CI gives little value. I could also keep `TestWithParam` with only the H264 value, but a one-value parameter list is clutter. So I'll turn the test into a plain `TEST`, call `makeClip(dir.path())` directly, and delete `makeH265Clip`, `Codec`, the fixture class, the instantiation and the two includes that are no longer used. The test body after clip creation stays the same, so the event-count, plate-image and alignment assertions keep their current meaning for H.264.

Side effects I need to check: the test's full name changes from the `Codecs/...` parameterised form with an `/H264` suffix to plain `NonTriggeredEventsTest.OneEventPerPass...`. Any gtest filters or CI scripts that refer to the old name probably need updating. If H.265 decoding still needs coverage, it should probably live somewhere that doesn't shell out at test time, and I'll check whether such coverage exists. No new test is needed. The remaining test should still pin one event per pass, corrected plate images, and a clip aligned to the plate frames.